The region walk decides whether a BAM was cut short by counting record reads that hit the end of the file. That count is one process-wide number: the checked reader pushes every read result up into the BAM layer. So an end-of-file read on any other open stream during a walk counts as if the walk's own file ended. The low-level reader also depends on the layer above it. The count should belong to the reader, be kept per open stream, and be asked for by stream, so truncation is judged only from the walked file's own reads.

Today `__wrap_bam_read1` runs `read_record` and bumps `readErrors` for results below -1. It then hands every result to `alignport::note_library_read`, which lives in the BAM layer and increments a single global, `g_endOfFileReads`, whenever the result is -1. `walk` snapshots that global before iterating. Afterwards it reports `kWalkCorrupt` if the global moved and `bgzf_check_EOF(fp)` is not 1. Because the global ignores which stream was read, a callback that reads another BAM to its end during the walk would move it. The walk would then check the walked file's EOF marker for a read that never happened on that file. The coupling also runs the wrong way: the reader includes `bam_layer.h` (and `library_guard.h`) only to call back upward.

The reader already keeps per-stream bookkeeping, the reference counts in `streams`. Those entries are created when a header is read and dropped in the `bgzf_close` wrapper. That is the natural home for an end-of-file count. I'll widen the entry into `StreamState` with `nRef` and `endOfFileReads`. The wrapper will bump the count for its `fp` when the result is exactly -1. The layer then asks `end_of_file_reads(fp)`, declared in a header for the reader, `bam_record_reader.h`, which both sides include. Keeping a per-stream map in the BAM layer instead would still need the reader to call upward with the stream, so the dependency would stay inverted.

There is one structural catch. `lastStream` is currently a copy of an entry. That was harmless while the only field was `nRef` and `remember_stream` refreshed the copy. With a counter mutated on every end-of-file read, a cached copy would go stale. So `lastStream` becomes an index into `streams`, behind a `find_stream` lookup that returns a pointer or null, and a `stream_state` that creates the entry on demand. A record read can arrive on a stream whose header this reader never saw, so the created entry starts with `nRef` -1 and a zero count. `references_of` still answers -1 for such a stream. `forget_stream` erases from the vector, which shifts indices, so it resets `lastStream` to `kNoStream` unconditionally rather than only when the closed stream matched. Lookups stay pointer comparisons against `BGZF*`. That works because `bamFile` is the `BGZF*` the iterator reads through (worth a quick confirm). A stream closed and reopened at the same address starts fresh, because its entry went with the close.

Where the linker cannot wrap (`HELIXO_CHECKED_READER` 0), nothing ever counts. `end_of_file_reads` returns 0 there, so `walk` sees no change and skips the EOF check, exactly as the global counter behaved before. I'll say so in the comments at the top of the reader file and next to the check in `walk`.

Elsewhere, `g_endOfFileReads`, `note_library_read` and its declaration go away. The BAM layer includes the new header. `library_read_errors` probably moves under that header too, so callers such as the index and sort code need the include. Since I'm touching those component headers, I'll write each link-time component's opening comment the same way: what it intercepts, why, and what happens without the wrap. `run_guarded` folds into `call_guarded` at the same time.

Tests should pin down four cases. A complete BAM walked to its last reference returns 0. The same file cut at a block boundary before the final empty block makes the walk return `kWalkCorrupt`. A complete file walked while a callback reads a second file to its end still returns 0. That is the case the global counter got wrong. Finally, in an unwrapped build the count stays 0 and a walk of a complete file returns 0.